When a batch runs through the task list and one task's playback back end stops reporting position, the batch waits forever. Instead, a task that stops making progress should end as failed with a clear reason, so the rest of the batch can continue.

Right now TaskListOBJ::runTask starts the task with run_mian and then waits in a local event loop. It leaves the loop only when the task completes or is no longer Running. Nothing notices a back end that simply goes quiet, so the loop never exits. CommandLineExtractor::runToEnd already has a stall watchdog. It sets errorText and quits its loop by hand, which leaves the task's state to whatever it happened to be. I want one path that ends a stalled run properly. A public slot, failStalledRun, calls abortRun with "playback stopped making progress" only while the task is still Running. It ends the run as Failed with the reason and keeps the samples. Both callers can then share that path.

In runTask I add a QTimer watchdog tied to the loop. It tracks task->lastPosition with a QElapsedTimer and restarts the timer whenever the position moves. Once the position has stayed put longer than stallLimitMs while the task is Running, it calls failStalledRun. I assume abortRun drives the normal completion path, so the loop exits the same way it does for any other end. That still needs a look. The tick is stallLimitMs/4, clamped to between 10 and 1000 ms, so short limits in tests react quickly and long ones don't waste cycles. The first tick only seeds the baseline. A test should pin down three things. A task whose position freezes ends Failed with that reason and its samples kept. A task that keeps moving is never cut off. A task that has already finished is not touched.